Sound-file texts (comment, copyright, subject, title, artist, medium, software, keywords) are listed by hand in several places, each in its own order, so the places can drift apart. Output files are to carry the source's texts from now on, but `copy` must still write the canonical file: header and samples only. `info` should keep printing each non-empty text as name=value.

Today the info command builds its own local array that pairs a printed name with a pointer into contents.texts. It prints each text that is not empty as "name=value". The reader, the FFmpeg exporter and the fuzz harness each keep a similar list of their own, and the order differs between them. I am moving all of them onto one shared table of text fields. Each entry holds a key and a pointer to a member of FileTextInfo. In this file the loop reads contents.texts.*field.member and prints field.key. I still need to check that the shared keys are the same eight names info printed before, since scripts may parse that output. The order of the printed lines will probably follow the table from now on.

The copy command is the second part. streamOutputFile gains a withTexts flag. When it is true, the writer options take &source.texts(), so stream outputs carry the source's INFO texts. Copy should stay the canonical file, with only the header and samples, so I pass false there and add a comment saying why. Other callers of streamOutputFile and writeOutputFile need a look to decide whether they pass texts. Tests should pin down three things: info prints only the non-empty fields, each under its key; copying a file that has a LIST/INFO chunk gives output with no texts; and streamed outputs with the flag set keep the texts.